The JSON project reader builds fields, variant rows, cells, pictures and category properties by reaching straight into the document's record lists. It allocates strings and sub-lists itself, and when a field has variant rows it even tears down and rebuilds the default row that field creation made. This duplicates what the binary reader and the test helpers do, each in its own slightly different way. I want every reader to build documents through the document's own interface, so that list cursors and allocation handling stay consistent. Loaded documents must come out exactly as they do today.

Today FieldFromJson creates each field with doc.AddProd, which gives it the same shape the program uses: one variant row without cells. It then overwrites descr with ReplaceWStr. If the object has a "varianten" key, it walks p->varianten and deletes each row's props through doc.avariante, which relies on the list cursor moving that document pointer. It clears the list and rebuilds it with varianten->Add, doc.NewPropList and NewWStr for every cell. Pictures go in through p->bilder->Add with NewWStr for the filename. KatPropsFromJson returns a freshly allocated KatProps, and CategoryFromJson assigns it to k->props directly. None of this belongs in a reader. It knows how the records own their memory, and it depends on cursor side effects to free the default row.

The document header now offers AddEmptyProd, AddVariant, AddCell, AddBild and SetKatProps. AddEmptyProd appends a field with both texts and no rows or pictures. The append functions leave a list unchanged when an allocation fails, and SetKatProps replaces whatever properties the category had. The binary reader and the test helpers are moving to the same calls. I will switch the JSON reader too, so that only the document touches its lists. I could keep AddProd and then clear its default row through some new document call. But that would still create a row only to throw it away. Starting from an empty field and adding exactly what the file holds is simpler.

The behaviour to preserve is subtle. When "varianten" is absent, the field must still end up with one empty row, as it does now from AddProd, so that branch adds a single variant explicitly. When "varianten" is present but an empty array, the old code cleared the default row and added nothing, leaving zero rows. Iterating an empty array without a fallback keeps that. Kind, width, height and anzpreis are plain numbers, so I set them on the returned record after AddEmptyProd. KatPropsFromJson changes to take the document and the category and call SetKatProps instead of returning a pointer. A null or missing "props" still leaves the category as AddKat made it.

AddEmptyProd returns nullptr without a current category. FieldFromJson dereferences the result without checking, as it did with AddProd. That is sound only because CategoryFromJson calls AddKat first, which leaves akat on the new category, and the existing comment there says so. The binary reader now relies on the same thing instead of passing the KatRec along. It is also worth checking whether anything else still calls TFormDocument::NewKatProps or FreeKatProps once these readers stop using them.

Tests should pin down the row semantics exactly. A field without "varianten" loads with one row of zero cells. A field with "varianten": [] loads with zero rows. A mix of rows, including an empty row, keeps its cell texts in order. Pictures keep their width bit for bit, and their filenames. Category properties round-trip all five values, and a null "props" leaves none. The rich test document, now built through AddCarryingField, should load from JSON and compare equal to the document built in code.